Saving settings, pictures, dumps and PDFs each handles file writing in its own way. Some paths write straight into the target and can leave a cut-short file behind when the disk fills. Every save should keep the old file intact unless the new one is fully written, and should report failures the same way.

Right now SaveSettingsFile writes the INI text to path plus ".new" with fopen and fwrite. It checks both the write and the fclose, renames the temp over the target, and removes the temp on any failure. That logic is sound, but it is a private copy of what the picture export's WriteWhole already does with a ".part" file, and the score dump writes straight through an ofstream. I want one shared WriteFileAtomically that returns an errno-style code, taking a FileIo so tests can inject failures. Settings only needs success or failure, so it returns whether the code is zero.

The header gives the new FileIo parameter a default of SystemFileIo(), so existing callers keep compiling; other call sites still need a look. A test should use a FileIo that fails partway through or on close. It should confirm the function returns false and the original settings file is left unchanged, with no temp file remaining.